In the Recording window, the operator can decode a recorded pass and see the heard frames in a table, but cannot listen to any of them. When a decode looks doubtful, there is no way to hear the audio behind a frame and judge it by ear. I want to be able to play the selected frame's part of the recording, with a little margin around it. Slowing it down and filtering it around the tone should be options, and the same control should stop playback. On a machine without a sound output, the control should stay visible but disabled and say why.

Today the Recording window decodes a file through a job, fills a table with the heard frames, and offers only "Use frame", "Check all" and Close in its button row. `fillTable` turns `useFrame` and `checkAll` on once frames exist, and `shown` holds the analysis, including the path and each `HeardFrame` with its start, end and tone. So everything needed to find a frame's audio is already at hand. What is missing is a way to get from a selected row to sound. I'll add a frame player object owned by the window, plus a Play button and two checkboxes beside the existing buttons.

For the audio itself I'll use what the morse library gives me rather than decoding the WAV again in the UI. `readStretch` reads the span between two times, `bandPass` filters around a frequency, and `normalise` evens out the level. I'll pad the frame by half a second on each side so the first and last dits are heard whole. The band-pass centres on `frame.toneHz` with a 150 Hz width and is checked by default, since the tone is usually buried in noise. Half speed is passed through to the player rather than resampled here, so the player owns timing. Errors from reading come back as `AudioError`, and `tell` reports them with the native path, in the same way other failures are reported. If `play` itself fails, it fills in a problem string and I show that.

The button toggles between "Play frame" and "Stop". If the player is already playing, a click stops it and resets the label. The player's `stopped` signal also resets the label, so it recovers when playback ends on its own. Closing the window has to stop the player, so `closeEvent` calls `player->stop()` next to `job->cancel()`.

Edge cases: the current row may be -1 or beyond the frame count, or there may be no analysis yet. In those cases the click does nothing. Row indices map straight to `shown->result.frames`, which assumes the table is filled in frame order. I'll keep that assumption, as `fillTable` already does. The important case is a machine without a sound output. I don't want to hide the control, because then the layout differs and a screen-reader user never learns the feature exists. Instead, `enablePlay` asks the player for `unavailableReason()`. It enables the button only when frames were heard and that reason is empty, and it puts the reason into the tooltip and the accessible description. That's also why `fillTable` calls `enablePlay` rather than setting the enabled state directly.

The header needs forward declarations for `QCheckBox` and `FramePlayer`, the new members, the public `playSelectedFrame` slot, and a `playButton()` accessor for tests. Everything else about the FramePlayer class itself, including its signal and static reason, lives in its own files, and I'll still need to check those match how I call them here.

For the test, the behaviour worth pinning down is the absent-output case, since CI machines typically have no audio device. After decoding a recording, if `unavailableReason()` is empty, the button must be enabled and the test skips. Otherwise the button must be disabled and its tooltip must mention "no sound output". Actual playback is hard to assert headlessly, so I'll leave it to manual checks.